Some answers are too large to hand to the page in one piece, so they are kept apart and the page fetches them bit by bit. Today no command can know which page load is calling, so nothing stops one page from reading strings that were kept for another. The page should be able to fetch the pieces of its own large answers, and only those.

Right now the registry keeps every command as a CommandPreparer in commands_. Host commands and ordered host commands see only the args and a Reply. CallOrigin carries the window label and the page URL, but nothing that picks out one load of a page. A reload keeps the same URL, so the URL alone can't tell a stale load from the current one. My fix is to put a PageRef into CallOrigin. It defaults to empty for callers that are not a page, such as tests. I also add a CallerHandler kind that receives the origin along with the args and reply.

Instead of keeping a separate map for each kind of command, I switch commands_ to a single private Preparer type. It takes args and origin and returns the CommandHandler to queue. Each add_* method wraps its handler into that form, so dispatch keeps one code path. A caller command still runs on a worker like any other. I still need to confirm that dispatch passes the origin into the Preparer and fills in the page from the page-load tracking. In assembly, CommandServices gains the LargeStringStore, and large_string_piece is registered under kLargeStringPieceCommand. Tests should pin down that a page gets only the strings kept for its own load, and that a caller with an empty PageRef is handled in a defined way.